Every counting station keeps its own inventory ledger today, and the lab has no shared view of it. When a lab ledger server is set in Setup, each station should send its transactions there without holding up counting. If the server cannot be reached, the transactions should wait and be sent later, and the operator should be told. Anything still unsent when the console closes should be reported, not lost silently.

Right now the main frame connects the Setup action to LedgerHookup::TakeOperator, which only picks up the operator's name again and refreshes the status. On close, the frame shuts down the view and accepts the event, and the ledger hookup is never told. Once the hookup can send to a server, that is not enough. Setup may change the station or the server address, so the hookup must re-read all of its settings. So I rename the slot to TakeSettings and connect that instead of adding a second connection. That way one call decides whether the sync has to restart.

On close, after m_pView->Shutdown(), I call m_pLedgerHookup->Close() inside the same null check that BuildMenu uses, because the hookup may be absent. Close tries one last send and tells the operator what still waits. It should run before event->accept(). It sits after the early return that abandons closing, so a cancelled close sends nothing. A test should cover that case, a close with no server set, and a Setup change of server that restarts syncing.